The shared test helper header carries a pixel-colour helper that only one test uses, and it pulls QColor, QImage and QPixmap into every test that includes it. The header should hold only what several tests share, and each test file should include what it actually uses.

Right now the header defines drawn_colour, which grabs a widget, converts the grab to an image and reads the pixel colour at a point. Because of it, the header includes QColor, QImage and QPixmap. The only caller is the Form1 test that checks the coloured Command4 button. So I'll make that a local lambda in that test, capturing the button. This is tighter than a general helper taking any widget, and the header stops carrying image includes for every other test. That test file then has to include QImage and QPixmap itself. QColor probably still comes in through QPixmap or another header, but I should check that.

While doing this I'll also trim includes from the other test files, such as QFile, random and algorithm in the batch tests, after rewriting the code there that still uses them. I need to be careful that nothing relied on those includes arriving through the header. The colour assertions stay as they are: solid red at three points, and a darker red with zero green when pressed.